The project's kind and open/closed state are held as plain strings. A closed project is an empty string, and "New project" or "NORMAL" are text constants. A typo or a stray value compiles without complaint. These should become checked values with a distinct closed state, so every caller and test agrees on what "closed" means.

Today ProjectSettings keeps kind and projectState as std::string. MainWindow decides whether a project is open with projectState.empty(), and closeProject clears the string. The main window tests assert closure the same way, after an absent recent slot is chosen and after deleting the open project. Since the header is turning these into enum classes, ProjectKind and ProjectState with a Closed member, every string operation stops compiling. The tests need to compare against project::ProjectState::Closed instead of calling empty(). I keep kStateNew and kStateOpen as constants of the enum type so existing references still read the same. I don't add a helper like isOpen(), because a direct comparison matches what MainWindow itself does.

Edge cases include the default. A fresh ProjectSettings must start as Closed, and its kind as None. Otherwise a window that has never opened anything would read as open. The tests here should keep pinning down that a failed open, or a delete, leaves the state Closed. The round-trip tests should check that a damaged file leaves it unchanged. Any other test or code still comparing to "" or strings needs a look.